When a stored access token has no refresh token beside it, requesting a token always reports that sign-in has expired and marks the account as needing a new sign-in. That happens even when the token is still valid. This breaks a sign-in whose token response carries a refresh token but no access token: the account lookup that follows should succeed. Only a token that is known to have run out should force a new sign-in.

In `accessToken`, once the client id and secret are present and there is no refresh token, any stored access token at all leads to `markSignInExpired()` and a `signInExpired` error. The comment says this path is for "an access token that has run out", but the code never checks the expiry. A token that is still valid, or one with no recorded expiry, gets the same treatment. That is too eager. The condition needs to match its stated intent.

I'll read the stored `tokenExpiryKey` with `TokenExpiry::parse` and treat the sign-in as expired only when the access token exists, an expiry parses, and `now()` is at or past that expiry minus 60 seconds. That margin probably mirrors the refresh threshold used elsewhere, which I should confirm. If no expiry is stored or it fails to parse, the call does not fail here and falls through to the code after this branch. I still need to check what that code does with a missing refresh token. I'm choosing not to drop the check entirely, because a token that has truly lapsed with nothing to renew it still has to surface as `signInExpired`.

The tests must show both sides. The existing expired-sign-in test now needs a stored `tokenExpiry` in the past relative to a fixed clock, written into the storage file along with the client id. The "refresh token only" sign-in case should expect the account lookup to succeed by renewing through a refresh token the emulator has actually minted. While here, I'll also tidy the include order and rewrap the key list in `takeInFromFile`.